The test map builder's description types for subdivisions and zoom levels are called "Spec". That reads like a format specification rather than what they are: a test's plan for what to write. They should be renamed so tests read clearly, with no change in behaviour.

The helper header declares `SubdivisionSpec` and `LevelSpec`. `MapBuilder::levels` holds pairs of these. Tests fill them in to say what the builder should write: a subdivision's kinds, centre, data, and optional overrides such as `rgnOffset`, plus a level's bits and count. The word "Spec" is probably misleading in a code base that decodes a file format. It suggests the structs mirror on-disk records, when they are really a test's plan for building a map. I am renaming both types to `SubdivisionPlan` and `LevelPlan`. Their fields, defaults, and the member name `levels` stay as they are.

No aliases are kept. Every user has to move over: the using-declarations, helpers such as `Sub`, `Data` and `ReadOne`, the references into `map.levels`, and the brace-initialised `LevelPlan{24}` forms. The aggregate layout is unchanged, so those initialisers keep working. Nothing new needs testing. The existing tests should compile and produce the same results, and any remaining mention of the old names still needs a search.